Replacing a file whole should not change who may use it, but today nothing ensures that. When root, a member of the file's group, or another user replaces a shared file, the owner, group or mode may not be kept. A user who could not write the file in place should not be able to replace it. A link in a shared sticky folder that somebody else planted should not be followed. The wanted behaviour mirrors what the system itself allows, so files that administrators share keep working. It also needs tests that run as real other users.

This test file already covers reading to the end, refusing FIFOs and devices, and replacing a file whole through a link it names. The existing link test checks that the named link stays a link, that the target gets the new bytes, and that nothing is left next to the target. All of it runs as the test's own user. So nothing pins down the owner, group or mode of a replaced file when the writer is someone else, or which links a writer may follow. I am settling the rules in files::replaceFile and the code around it. I want tests here that fail if those rules slip, and the implementation side still needs its own look.

Acting as another user needs root. A shared support header, OtherUser.h, which the registry, script-file and kvosql tests also use, gives me what I need. available() says whether the test can switch users at all. run() forks a child with a given uid, gid and supplementary groups and returns that child's output. ownersOf() reports "uid:gid mode". The child can only report back text, so I wrap files::replaceFile in a small replaceAndTell() that returns "done" or "refused: " followed by the error. Two tiny helpers, giveTo (lchown, so a link itself can be given away) and setMode, set up the fixtures.

The first test is table-driven over the writer and the file's "uid:gid mode". Root keeps the owner and group exactly, may write a 0444 file, and keeps set-group-ID 2660. A member of group 5000 keeps the group and becomes the owner. The owner with a group of theirs stays 1001:5000. Anybody else, where 0666 lets them write, ends up with their own uid and gid, with the mode still 0666. The owner's own 0444 file and a group member facing 0640 must both be refused with exactly strerror(EACCES). In those cases the content stays "old" and the ownership is unchanged. The rule here is what the system grants for writing in place, not what the folder would allow a rename to do.

For the setup, the test directory is set to 0755 so the children can reach it. Inside it goes a 0777 folder without the sticky bit, so every writer may create and rename there. That isolates the file's own permissions as the deciding factor. After every row, the folder must list only "state", with no temporary left behind on success or on refusal.

The second test takes the protected_symlinks rule as the behaviour, whatever this machine's sysctl says. In a sticky folder that others may write, a link is followed only if the writer owns it or the folder's owner does. The writer here is root, and root is refused too, as the kernel would refuse it. Rows cover another user's link in a 01777 folder, both to an existing target and dangling, which must fail with a message that starts with "<link> is a link that another user made". They also cover the writer's own link, the folder owner's link, a 0777 folder without the sticky bit, and a 01775 folder that others may not write; in all of these the link is followed.

When a link is refused, the victim's existence must be unchanged, and its bytes stay "victim" when it exists. The dangling row matters because a careless create could otherwise bring the target into existence. In every row the link must still be a link and the folder must hold only "out.kvs". Both tests skip when they are not run as root, since without another user they prove nothing.